While the device restarts after area 64, the progress dialog's status line is supposed to show the restart's text the whole time. The worker only sleeps between its notices then, so the label can hold the right string while the screen shows nothing there. On X11 a test now reads the screen back and checks this. On Windows there is still no outside way to see what the dialog actually displays during the restart. The wizard probe should gain a timed command that watches the restart's status text on screen and reports how often, and for how long, it was missing.

The probe already answers several questions about the running wizard: the page, boxes, progress, tooltips, cells, combos, buttons, control text, and paint-gaps, which repaints the sheet and reports the longest pause between paints. None of these says whether a piece of text is really visible. The text command reads the control's window text, which is only what the label holds. paint-gaps counts paints but not what they produced. The restart is exactly where these two can differ: the string is set, but the worker is asleep and the paint may never land.

So I want a restart-text MS command that reads pixels from the screen. For that I need ShowsText(HWND). It takes the control's GetWindowRect, blits that area from the screen DC into a 32-bit top-down DIB section, calls GdiFlush, and looks for any pixel whose brightest channel is below 96. That means text much darker than the dialog face, the same rule as the Qt test. I don't want PrintWindow or WM_PRINT here, because they make the control draw itself again, and that hides the very failure I'm after. It's the Windows side of the X11 test's "read back, not drawn anew". If the rectangle is empty, ShowsText returns false and the look counts as blank, which seems the honest outcome.

RestartText polls every 20 ms until MS milliseconds have passed. Each area opens its own progress dialog, and I'm assuming FindDialogWith(kProgressBar) lands on the restart's dialog because it is the last. I also filter on the status text: a sample counts only while the text of kProgressText contains "перезагрузка", compared as UTF-8 through Utf8Of and TextOf. Before the dialog first appears I keep waiting. Once I've seen the restart text and the dialog disappears, I stop early instead of running out the clock.

For each counted sample I increment samples. A blank one increments blank and starts or continues a missing-since timestamp, and longest keeps the biggest now minus missingSince. When text is visible, or the status line shows something other than the restart text, the timestamp resets. So a single isolated blank look adds to blank but leaves longest at zero. That fits the Qt test's allowance that one look right after the text changes may come before its paint. The output is one line: samples, blank, longest in milliseconds. The command returns 0 even with zero samples, so whoever runs it has to treat "0 0 0" as "never saw the restart" and not as a pass. The file's header says the tool exits 1 when there is nothing of the kind, and this command doesn't follow that yet; it probably should be settled one way or the other.

Other bits come along with this. uint8_t needs cstdint. The header comment gets the new command. The usage string adds "restart-text MS". wmain dispatches the command just before paint-gaps, with the same wcstol parsing of argv[2].

What a check built on this should pin down mirrors the Qt test. It should get enough restart samples to mean something, since that test asks for at least 20 at 50 ms, and the text should be missing for no more than one sampling step in a row. On Windows that means longest stays near zero, and the dialog should close on its own once the restart finishes.